The ResultWindow test AltAndALetterReachesItsControl presses Alt plus a letter for each mnemonic. After each key it sleeps a fixed 150 ms and then checks the result. A button's mnemonic clicks it a moment later, the way a mouse would, so on a slow or loaded machine the check can run before the click has landed, and the test fails for no real reason. On a fast machine it wastes time. The test should wait exactly as long as each control needs to react, up to a generous limit, and report clearly which mnemonic did not take effect.

Today the test's local helper `alt` sends a key click with Qt::AltModifier and then calls QTest::qWait(150). Each step is then checked once: focus landing on picBuiltInChartColor for Alt+B, one message starting "Chart is copied" for Alt+P, the two chart checkboxes for Alt+A and Alt+T, a save request for Alt+E, and the window hidden for Alt+C. The cause of the flakiness is that a mnemonic on a button animates a click and fires it later. A fixed sleep is a guess about that delay, and the guess is either too short under load or wasted time when the machine is fast.

I'll pass each step's expected effect into `alt` as a predicate and return the result of QTest::qWaitFor(done, 5000). The wait then ends as soon as the effect shows and only fails after 5 seconds. I'm taking a std::function<bool()> so each call site can pass its own lambda, which needs <functional> included. I could have kept the qWait and just raised it, but that makes the test slower and still leaves it guessing. Polling a condition matches what the neighbouring tests are moving to, such as qWaitFor on paints and the settled() helper.

There is one edge case in the counting checks. Waiting for "not empty" proves the action happened, but not that it happened only once. So for the copy message and the export request I keep a separate size check of 1 after the wait. For Alt+P the wait stays an ASSERT, because the test then reads messages[0]. Alt+C waits for !w.isVisible(). The failure messages ("Co&py chart..", "&Export...", "&Close") stay attached to the waits so a timeout names the mnemonic that failed.

The test should still show that every mnemonic reaches its control, with no fixed sleeps left. The focus check for Alt+B is still a plain focus comparison, now made inside the wait. Nothing else in the test needs to change: the tab switches, the combo index and the pushed null file name stay where they are.